The Quelt export picks a concern's representative employer and its concern wage sum differently from the employers overview. It adds every wage sum, so a provisional sum still counts after a definitive sum for the same employer and period has replaced it. The export can then name a different representative or report a different total than the overview shows. The export should count wage sums exactly as the overview does, with provisional sums included. A definitive sum, even one of 0, always replaces the provisional sum of its period. Tests should pin this down.

Today `GetConcernGegevens` groups the concern's employers by wage tax number and orders them by `SUM(LS.Bedrag)` over every row in Loonsommen. It makes no distinction between provisional and definitive rows. `BuildWerkgeversSQL`, which feeds the overview, has its own rule. A definitive wage sum always counts. A provisional one counts only while no definitive row exists for the same employer and period. With `ExclusiefProforma` set, only definitive ones count. So whenever a concern member has both kinds of row for one period, the two places disagree. The existing test row "provisional sums count" even encodes the wrong expectation: it expects the provisional 60 to be added on top of the definitive 50 in the same period.

The cause is that the rule lives only inside `BuildWerkgeversSQL`, as a local string. I could copy that string into `GetConcernGegevens`, but then the two copies can drift apart again. I could also compute the sums in C++ after fetching all rows, but that duplicates the rule in a second form. I'd rather move the condition into the utilities as a function that returns the clause for a given `exclusiefProforma`. The overview builder then calls it, and `GetConcernGegevens` calls it with `false` so provisional sums stay included. The header comment for `GetConcernGegevens` needs rewording to say it counts "counting" wage sums. The overview's source needs to include the utilities header.

There are a few edge cases. A definitive sum of 0 must still suppress the provisional one. The `not exists` test looks only at whether the row exists, not at its amount, so that works. It is worth its own test row so nobody later "optimises" it into a comparison on amounts. A provisional sum in a period that has no definitive one must keep counting. An employer without any wage sums still drops out of the join, as before.

In this test file I'll replace the misleading row in `representative_data`. The new row has member 1 with 100, plus member 2 with a definitive 50 and a provisional 60 in period 1. It now expects representative 100 and total "150". A second row gives member 2 a definitive 0 and a provisional 500 in the same period, which yields 100 and "100". A third row puts the provisional 60 in a different period, so it still counts, giving 200 and "210". The row for a member without sums stays as it is.

In `sameAsTheSelectsOneByOne` I want a cross-check against the overview itself, not only against hand-picked rows. I'll open the overview query with an empty `TFilter`, which means including `core/uFilter.h`. For every concern member I'll record its `TotLoonsom`, `MaxConcernLoonsom` and `TotConcernLoonsom`, formatted to two decimals and keyed by `Loonheffingennummer`. Then, for each concern where `GetConcernGegevens` returns a number, the representative's own total must equal the concern's largest. The returned `loonsom` must equal the concern's total.

That cross-check only means something if the demo data actually contains concern members whose provisional sums are shadowed by definitive ones. So I'll assert that with a count query joining provisional and definitive Loonsommen rows on employer and period, restricted to employers with a `ConcernId`. The count must be greater than zero, so the test fails loudly instead of passing vacuously if the demo data ever changes.